In the folder picker, the tab strip sometimes does not show both tabs whole. It falls back to scrolling arrows, and the first tab cannot be clicked directly after switching to the second. Both tabs should always be visible and selectable with one click, so users are not left hunting for the directory tree page.

The test TabSwitchesPagesBothWaysAndKeepsTheTreeAsItWas covers for the bug today. If clicking tab 0 fails, it assumes the strip has scrolled, sends WM_HSCROLL with SB_THUMBPOSITION to scroll it back, and clicks again. The test passes even when a user would see arrows and a half-hidden first tab. The related tests in other files now say the pages must sit above the tab control in sibling order, because otherwise the tab body paints over them. One of them also says the strip should show both tabs without the msctls_updown32 arrows. So the layout itself probably needs fixing: tab widths, or the pane's z-order when controls are moved. The test should not keep tolerating the arrows.

Once the layout is fixed, the fallback hides regressions, so I am dropping it. Clicking tab 0 becomes a plain ASSERT_TRUE. The test should then require a direct click back to the tree page. It should also check that the expansion of hDrive and the fixture folder's text survive the switch.